Zero-phase filtering makes whole-signal copies it doesn't need. For every column it builds a buffer covering the signal plus both reflected ends. It runs the filter forward and backward over that buffer. It reverses it twice, and only then copies the middle out. On long signals this doubles memory traffic and allocation for no benefit. The in-place filter routine should be usable piece by piece, so a caller can filter one segment and carry the ending state into the next. The result should match filtering the joined signal. The public filter() behaviour, including its error messages, must stay as it is.

Right now filterInPlace takes a const zi, which may be empty. It copies zi into a local z, or uses zeros when zi is empty, and runs runFixed or runAny over y. When it returns, the final state is lost: runFixed keeps its state in a local std::array, and runAny works on its own Eigen::VectorXd copy. Because of this a caller can't split a signal into parts. The state at the end of one part never reaches the start of the next. That is why the zero-phase code builds one long buffer of length len + 2*nfact and filters it whole.

My plan is to make the state an in/out argument. filterInPlace will take an Eigen::Ref<Eigen::VectorXd> z. The state goes in through it, and the final state comes back through it. runFixed will write its registers back to zio after the loop. runAny will work directly on the caller's buffer instead of making a copy. I considered keeping the const parameter and adding a separate output argument. That would add a copy on every call, and here the input state and output state really are the same thing. Reading and writing one buffer is simpler, and it matches the header text saying z "is left holding the final state".

Edge cases follow. filterInPlace can no longer accept an empty z as "use zeros", because it must write the state back somewhere. So the length check becomes strict: z.size() must equal n, otherwise the same "Initial conditions must be..." error is raised. The defaulting moves into filter(). filter() computes n from max(b.size(), a.size()) - 1. It keeps the old rule that zi is either empty or of length n, and builds zeros when zi is empty. If both b and a are empty, n is negative. So the length in the message and the zero vector are clamped to 0 with std::max. filterInPlace then still reports the empty-numerator error before anything else, which is the message callers saw before. The file needs <algorithm> for std::max.

Other code has to change too. The zero-phase column routine can now keep the two reflected ends in small head and tail buffers and filter the middle directly in the output. It threads one z through head, middle and tail on the forward pass. On the backward pass it skips the front extension, because that output is thrown away. The header comment needs updating to describe the in/out state and the stricter length check. Any other callers of filterInPlace probably pass an empty or const vector today, and each of those still needs a look.

Tests should check several things. Filtering a signal in two pieces, carrying z between them, should give the same output as one pass, and the final z should match. filterInPlace should throw when given an empty z for a non-zero order. filter() with an empty zi should still run, and should still give the same messages for a bad zi length and for an empty b. Zero-phase results should not change for vectors and matrices, including a row vector and a first-order filter, where nfact is 3.